The planning tab in the main window is only a placeholder. It has a from/to date filter and a note saying the section is under development. Users can't plan anything there. The tab needs to become a real working page, with its lists and counters refreshing when it is opened. It should also be possible to jump from a planning worker straight to that worker's card on the workers tab, as the orders tab already allows.

Right now TMF::makePlanTab builds a bare QWidget. It holds two QDateEdit filters (PlanStartDateFiltr_DP, PlanEndDateFiltr_DP) and a "Раздел в разработке" label, and the main window owns everything about that tab. I'm moving the tab into its own page class, PlanningPage, the same way WorkersPage, OrdersPage and SpravPage already work. The header then types PlanTab as PlanningPage and needs its include. makePlanTab goes away. The window keeps its two date pointers but copies them from the page, so code that still reaches them through TMF keeps compiling. FormCreate now sets the default period through the page's own widgets with setValue, which probably means they are clearable edits rather than plain QDateEdits. That copy between the page's filter type and TMF's QDateEdit pointers needs a check.

Other code probably wants to refresh planning from outside, so TMF gets UpdatePlanTables and UpdatePlanCounts. Each one forwards to the page under runGuarded, so a database error is handled instead of escaping. The tab-change handler calls PlanTabShow under runGuarded as well. The page's openWorkerCard signal reuses the orders-tab pattern: ignore ids of zero or below, otherwise store rememberedWorker and switch to WorkersTab. Separately, the worker specs and comments grids can now take their own dataset, so the planning page doesn't share DM's queries with the workers tab. A test should cover the default two-week period, a refresh when the tab is shown, and that a non-positive worker id does not switch tabs.